The About window shows only the product artwork, the version line and OK. It never says what licence the program is released under or where the project lives. It is free software under the GNU GPL, version 3 or later, so the window should say so, and it should give the project's home page as a clickable link. That address should be defined once and match the homepage the packages declare, so the two cannot drift apart. Every source file should also carry an SPDX licence identifier.

Right now the AboutDialog constructor builds a grid with the artwork spanning both columns in row 0, then the version label on the left and OK on the right in row 1. The dialog is fixed size (SetFixedSize), and the artwork is ArtworkWidth wide. Nothing on it mentions the licence or the project's address.

I'll add a rich-text label between the artwork and the version row. It spans both columns and holds a translatable licence sentence, then the address as an anchor. openExternalLinks lets a click open a browser without a handler of my own. I escape the translated sentence with toHtmlEscaped, so a translation containing markup characters can't break the rich text. The address itself comes from a single ProjectAddress constant in the header, not a literal in the .cpp. That gives the packaging and the tests something to compare against. The label needs word wrap and a fixed width a little under ArtworkWidth, or the long sentence would widen the fixed-size dialog beyond the artwork. Its left margin matches the version label's 7 pixels so the two line up. The version label and OK button move down to row 2. licenseLabel becomes a public member like its siblings, so tests can reach it.

A test should check three things: the label text names the GPL, version 3 or later; it contains the anchor with the address as both href and text; and openExternalLinks is on. It should also read the packaging CMake file and confirm that CPACK_PACKAGE_HOMEPAGE_URL is set to the same ProjectAddress. While I'm at it, every source file gets the GPL-3.0-or-later SPDX header.